The main window has no printing support wired in. Users cannot print the document open in the editor or preview it before printing. Printing and print preview should be available from the main window and should act on the text in the editor. If a preview is still open when the user closes the application and confirms the close, that preview should be closed cleanly too, not left hanging over a window that is going away.

Right now TF_MAIN builds its feature objects one after another in the constructor: documents, search box, replace commands, palettes, bulk search, text tools. It then calls a wire* method for each one. closeEvent asks FormCloseQuery and, if that passes, accepts the event; nothing else happens. Printing needs to join this pattern. It needs a source of report text taken from RichEdit1, plus commandUi_, paths_ and doc_, much like TextTools takes doc_. So I'll create it after replace_ and before palettes_, keep it in a unique_ptr member, and expose a printing() accessor in the header next to the others. Handing it a separate report-text object wrapping the editor, rather than the raw widget, means the printing logic can later be driven by something other than the live editor.

Commands get hooked up in a wirePrint() method called with the other wire* calls. That method is new, so its body still has to be written. The close path is the subtle part. The preview must be closed only after FormCloseQuery agrees. If the user cancels, the preview has to stay open. That means the closePreview() call goes inside the accepted branch, before e->accept(). A test should check three things: a cancelled close leaves an open preview alone; an accepted close shuts it; and closing with no preview open does nothing harmful.